When the machine stops at a call out to the host, such as an I/O-mapped load or store, a sync, a spin hint, an interrupt enable or a cache write-back, the stop report can name a stale pc. Every host call should leave the current instruction's pc recorded, so reports point at the right instruction.

Today only the syscall handler writes the program counter into the state before it calls the host, using c.state().pc = c.pc_of(o). The other host calls leave s_.pc wherever it last was. Those are io_read and io_write from load_slow and store_slow, sync, spin_hint, enable_interrupts and writeback_line. A host call can be a safe point that stops the machine, and that report names the pc, so it can show an older instruction. I want one small Core member, note_pc(o), that sets s_.pc from pc_of(o). I call it immediately before each host call. Syscall switches to it as well, so the idiom lives in one place.

In load_slow and store_slow, only the io_mapped branch needs the note. The RAM path makes no host call, so it stays cheap. The fault path already reports the pc through fault(o, ...). In the cache op, the note goes only on the write-back cases, rt 0x14 or 0x18. Other host calls, including any in other files, probably need the same note; that still needs a look. A test should stop the machine inside an I/O access or a sync and check that the reported pc is that instruction's address.